Two UI tests check that cancelling a hanging spreadsheet read works. Each one repeats the same five assertions about the read: the window kept ticking, the busy dialog closed, and the reader process is gone. We want one shared check that names the first failure in plain words, so the tests stay short and consistent.

Today each test that uses CancelHangingRead checks the returned CancelledRead by hand. It asserts ticksWhileReading is at least 3, that closed is true, and that readerPid is greater than 0. Then it calls ::kill with signal 0 and checks for -1 and errno ESRCH. Both tests include cerrno and csignal for this. The pid check in particular is easy to get subtly wrong. I want a helper in the uitest namespace next to CancelHangingRead. It returns an empty QString when all is well, and otherwise a short description of the first check that failed. The tests then shrink to a single EXPECT_EQ against QString(), and gtest prints the reason on failure.

The order of checks matters. An unset readerPid must be rejected before kill is called, because kill with pid 0 or a negative pid signals a process group, or with -1 every process it may signal, rather than the reader. For a real pid, success from kill or any errno other than ESRCH means the reader survives. The header then needs cerrno and signal.h, and the two test files drop their own includes. Tests should still fail with the readable message if the reader lingers.